A finished exam's review cannot tell which questions the student actually reached. Unreached ones look like ordinary unanswered questions, so they would count as seen or as mistakes. A test kept in the history also needs to be rebuilt as a review later, with the exam or training kind and entries it had when it was stored.

TestReview::ofExam builds each ReviewEntry from the exam's TExamData: subject, number, chosen column and order, whether it was right, and whether it is bookmarked. Nothing records whether the question was ever on screen, so a question the student never got to looks the same as one seen and skipped. The exam data is gaining a Shown flag, set when a question is displayed and cleared with the answers. In ofExam I copy it into the entry as data.Shown == 1. ReviewEntry's Shown defaults to true, so training entries from ofTraining need no change, because every scored training question was shown.

Reviews also have to come back from the history. The constructor is private to the factories, so I add ofHistory(exam, entries) rather than exposing the constructor. It passes both values through unchanged. Callers that count seen questions or mistakes probably still need a look so they skip entries where Shown is false. A test should check that an unreached exam question comes out with Shown false, and that ofHistory keeps the exam or training kind.